When the main window opens in the normal state, it takes whatever width and height the configuration holds, limited only to a broad range. A damaged record, such as 1 × 16384 or 100000 × 100000, therefore opens a sliver or an oversized window, and that bad size is written back when the program closes. The window should keep a stored size only when it fits the screen. Otherwise it should open at the default size, centred in the available area, and store that default instead.

Today Init, in the kStateNormal case, calls resize with CONFIG.WindowWidth and WindowHeight, each clamped to between 1 and kMaxDisplaySide. That stops only absurd values. It does nothing about a size that cannot fit the screen or is too small to use. The clamp also lets the damaged value survive in the window, so whatever saves the size at close probably writes the sliver or the oversized size back. I want the decision made against the screen's availableGeometry: keep the stored size when it fits, and otherwise fall back to the ConfigRecord defaults (the test expects 640 × 480) and centre the window. I will put the decision in a pure function, PlaceNormalWindow, in window_placement, which returns a size and an optional top-left point. The window method placeNormalWindow then only applies it with resize and, when there is a point, move. This keeps the geometry testable without a widget. If screen() is null I pass an empty QRect, and the pure function has to handle that sensibly.

Edge cases are a zero dimension, one side far too large, both sides huge, and an ordinary 700 × 500 that must be kept without moving the window. The test should cover each of those. It should check the size, and for rejected sizes the centred position (area.topLeft plus half the spare room). After close it should check that the stored config holds the size actually used. The existing bounded-size test should still pass.